The tiled polyphase kernels for multi-channel groups are slower than they should be. Each of the K outputs in a tile reads its own window of history rows, so overlapping rows get loaded again for every output. The coefficient table should let each history row be loaded once and applied to every output of the tile, and the results must stay exactly the same.

Today `buildTileBranches` fills P·T·K doubles. Entry [p][j][k] is tap j of branch (p + k·(Q mod P)) mod P, so each output's coefficients are indexed by its own tap number. The kernel then needs a separate sample pointer per output and reads the same row once for each output whose window covers it. I plan to index the table by window row, counted from the first output's oldest row. Output k's window starts lead = (p + kQ) div P rows later. Each entry holds that output's coefficient for the row, or 0.0 outside its window. That way a kernel step loads a row once and broadcasts K coefficients. The zeros cost a few wasted multiplies, but they keep the inner loop branch-free. Looping over an output's windows separately would not share the loads.

Each branch now needs T plus the largest lead rows, which is (P−1 + (K−1)Q) div P, and 0 when K is 0. The table is no longer P·T·K, so I am exposing the lead-row count and the total size. Every allocation then uses the same formula: the benchmark vector, the `prepareBatches` resize, and its check against `kMaxTileTable`, which must compare the real size. Tests should check that each window entry equals `branch[i − lead]` and that everything outside it is zero, with cases where Q > P and Q < P. They should also check that tiled output matches the untiled path.